Today the window keeps only one backup of a page and offers no way to take a change back or see earlier versions. Users want to undo the last change from the page menu (Ctrl+Z) and to browse the page's history and restore an older version. Both must stay off for pages that cannot be changed.

This header declares the menu ids, up to MenuSiteCheck = 16, and the commands the window runs. I add two ids, MenuUndo = 17 and MenuHistory = 18, and two commands, UndoLastChange and ShowHistory, next to OpenPageFile. The menu builder wires them to Ctrl+Z and Ctrl+H just after the keyword relevance item. A test of the menu order should then expect 17 and 18 right after 15. Saving the title and description now goes through one combined call, so undo takes back both edits as one change. The backup should then equal the page as it was before that save.

EnablePageMenu only turns page items on or off. Undo and history must stay disabled when Page.PageReadOnly is set, so the header comment needs to say that. Online pages and read-only local pages also need these two ids added to their disabling loops next to MenuImages. The tests should pin down that Ctrl+Z restores the earlier text while focus is outside the text fields, and that the history window lists versions newest first and can restore one.